When kodex is installed system-wide, with the program in bin/ and its data under share/kodex, the installed help pages are ignored. The program looks for help only in a folder beside the executable. It then writes its built-in copy to the temp folder every run. Help should also be found in share/kodex/help.

Today helpFolder checks a single place, startup.programFolder + "/help", and uses it only if kHelpContentsPage exists there. Otherwise it falls back to tempFolder + "/help" and writes the built-in pages there once per process, or returns an empty string when tempFolder is empty. That suits a folder installation. In a system-wide layout the executable sits in bin/ and the packaged pages sit in ../share/kodex/help, so they are never found.

I'll keep the existing check and turn it into a short ordered list of candidates. The folder-style location is tried first, then programFolder + "/../share/kodex/help". The first one that holds the contents page wins, so portable installs behave exactly as they do now. The returned path goes through QDir::cleanPath so the browser gets a URL without "..". The temp fallback stays as it is. I also need to update the header comment. A test should put index.html only under ../share/kodex/help and expect the cleaned path. It should also check that a "help" folder beside the program still takes precedence when both exist.